Today the demo can only show the dial-up path: a throw-away data folder whose Daten.mdb dials a demo provider number, with the modem simulator on COM1. Now that the program can also reach the message centre over TCP/IP or send through a GSM modem, the demo should offer those too. The TCP demo needs the simulator as a message centre on a free local port, with a demo account. The GSM demo needs it as a GSM modem. That way each connection path can be tried without real hardware or a real provider.

DemoModem starts the simulator with one fixed set of arguments: the folder as --dir, port 1 and a connect delay of 1000. It treats the first "READY " line as ready(). A new Daten.mdb has the dial-up line anyway, so nothing is written into the folder. I'll give the constructor a ConnectionKind, defaulting to DialUp so existing callers keep working, and choose the simulator's arguments in start() by kind. TCP uses --tcp 0 with a fixed demo account and password, exposed as statics beside providerNumber. GSM uses --gsm with the folder and port 1. Callers that want the new kinds still have to pass them, and I need to check where the demo is launched.

The folder's connection settings have to match the kind. For TCP the port only becomes known when the simulator says READY, so I'll parse "READY host:port" at that moment. I'll split at the last colon and reject a missing port or one outside 1 to 65535, with a German failure message, before ready() is emitted. Then I save through ConnectionSettings with no SecretStore, so the password goes into the table and no keyring prompt appears. If the values equal the defaults (dial-up), I skip the save. A save error also ends in fail(). Tests should check that each kind's folder reads back the right ConnectionValues, and that a READY line without a port fails rather than reporting ready.